Several places in the code hand back some state when a block ends: the history read hook, the busy state, the wait cursor, a scan pointer, a running flag. Each does it with its own small one-off struct that has a destructor. The cleanups should all work the same way, using the standard Qt facility, with no change in behaviour, so they are easier to read and to keep consistent.

In this file, LoadObjects defines a local TUnhook struct. It holds a reference to the saved outer hook and puts it back on HistoryDB in its destructor. SyncWithDB calls BeginBusy and then defines a TEnd struct that calls EndBusy on destruction. Other files do the same kind of thing: TBusyCursor, TBusyScope, TDetach, TReset. I'll replace each of these with qScopeGuard and a lambda, and include QScopeGuard where it is needed. Writing a small project-wide RAII helper of our own would only recreate what Qt already has. qScopeGuard runs the cleanup on both normal return and exceptions, which is the same as the destructors do now.

The unhook lambda captures outer by reference, as TUnhook did. outer is declared before the guard, so it outlives the guard and is still valid when the cleanup runs. The guards have to be declared right after the begin call, or an early exit could skip the restore. In the report code, ABeginBusy now runs inline before the guard. A test should check that an early return or exception still restores the read hook and still calls EndBusy exactly once.